The "play" command is listed but does nothing useful today: it only reports that it isn't built yet. Users want "play" to actually start the installed game, so the launcher can be used end to end and no longer stops at a placeholder.

The command table in command_list() wires "play" to not_built<kPlay>, the same stub that install_game and check_files still use, with kPlay existing only to feed that stub. I want "play" to dispatch to a real async handler, which I'll declare in game/play.h. This file then includes that header, points the table entry at play, and drops kPlay since nothing else here uses it. The async kind and the empty argument list stay as they are, so the command's shape doesn't change for callers. The handler itself probably finds the game folder and starts the executable through platform::start_detached with the game folder as its working folder, but I still need to check how that handles a missing or broken install.

The process test's local ScopedWorkingFolder helper becomes a shared test::ScopedWorkingFolder in test support. Tests for play will likely need to change the working folder the same way, so one copy in support is better than two. A test should pin down that "play" no longer gives the not-built reply and that it starts the fake game in its folder. It should also cover the case where no game is installed.